fNLLP builds its full regression design (T rows by the full column count) before it knows whether each horizon's sample has more rows than the design has columns. When the samples are too short, the call still allocates and fills a possibly large matrix before it reports the error. The horizon loop also always starts a thread team, even when the work is tiny. I want the column count known up front, so that the sample-size checks run before any design is built and the design is created only once they pass. The column arithmetic should live in one place so the two cannot drift apart.

Right now fNLLPDesign_cpp sizes its matrix in two separate spots. The non-state specifications use k + 2 columns. The state specification (2) builds an is_common flag vector from common_cols, splits the columns into interacted and common, and allocates 2 * (m + 1) + common.size(). fNLLP_internal calls the builder early and reads p off design.n_cols, only so it can compare p against samples.count(h, j) in the sample checks. That order forces the whole design to be built before we know whether the samples are usable.

I'll add a fNLLPDesignColumns_cpp(k, specification, common_cols) that returns the same count without touching X. It gives k + 2 when specification != 2, and otherwise 2 * (k - n_common + 1) + n_common. Here n_common counts distinct flagged columns, not entries of common_cols, because a column listed twice must count once, just as the flag vector already treats it. The flag construction goes into a small common_flags helper in an anonymous namespace so the counter and the builder share it. The builder then sizes both branches through the new function, so the formula exists in one place.

Other code needs to follow. The header declares the new function. fNLLP_internal takes p from it and constructs the design after the horizon-sample checks, and it can then pass design.n_rows and design.n_cols to lp_worth_a_team for the horizon loop. fNLLP_internal already rejects a shock listed in common_cols, and the builder relies on its callers to have validated the indices, so the counter can index is_common directly.

Tests should pin down three things:
- The count equals design.n_cols for each specification, including when common_cols is empty and when it contains duplicates.
- A too-short sample still raises the same sample-size error with the same p.
- Results are unchanged.